Several source files have drifted from a consistent layout. Trailing comments are aligned to columns that differ from block to block, some `switch` statements put their `case` labels flush with the `switch` while others indent them, and some short statements are wrapped while similar ones are not. Running the project's formatter over a file therefore produces large whitespace-only diffs that bury the real edits in later reviews. The wanted outcome is that these files, including the frame assembly code, already match the formatter's output, and that no behaviour changes at all.

In this file the frame-assembly code works as intended, but its layout is inconsistent. The comment after `unitStore` is padded out to a distant column. The field comments in `SideInfo` and `AssemblyState` are aligned by hand to columns that don't match each other. In `HdlcStep` the `case` labels sit at the same indent as the `switch`. In the code-conversion file, `FamilyOfCode` already indents its labels, so the project does both. Short cases such as `kUnitFrameEnd` and `kUnitNone` each take several lines even though their bodies are at most a single simple statement plus a `break`.

The cause is probably ordinary hand editing over time. Nobody enforced one style, so each edit kept whatever alignment its author liked. The cost shows up whenever someone runs the formatter on a file to tidy a real change: the result is dozens of unrelated whitespace lines.

I could hand-fix just `HdlcStep`, or adopt the unindented-case style everywhere, since this file already uses it. But the other touched files, including the control-character tables, `IsMarker`, `InstallConverters`, the builder header, `LineStateSearch`, the `AssembledFrame` struct and the dump constants, all need the same treatment. I'd rather have the formatter decide every one of these layouts than argue each by eye. So I'll run the formatter over all of them in one pass. The resulting layouts are:
- `case` labels indented one level inside the `switch`.
- A case whose body is at most a single simple statement plus its `break` collapsed onto the label's line.
- Trailing comments aligned only within a run of consecutive lines.
- Long declarations joined onto one line where they fit the column limit.

Some of the formatter's choices look odd at first. In `AssemblyState`, the comment after `stamped` is too long to align with its neighbours, so it drops to the standard two-space gap while `frameTimestampAt` keeps an aligned comment. Multi-statement cases such as `kUnitAbort` and `kUnitShortFrame` keep their braces and stay expanded. `kUnitStatus1` and `kUnitStatus2` also stay on several lines, because each has an `if` plus a `break`. The comment on `default` must stay attached to its label.

I have to be certain nothing semantic moves. The early `return pending` paths in the `kUnitFrameStart` case and the final `return false` must keep their order. The status values 4, 3, 1 and 2 must still go to the same cases. The `kSides` initialiser must keep its contents. The control-character tables are the riskiest part, because they are realigned across wrapped lines. Every byte, including `kNotRecognised`, has to stay at the same position, since a shifted entry would silently change which character means what.

No new behaviour test is needed. The existing tests should pass unchanged, and that is the real check that this is whitespace only. Beyond that, running the formatter a second time over these files should leave them untouched. Comparing the token streams, or the compiled output, before and after would also catch any accidental edit, especially in the character tables.